When a damaged dBase table is repaired to a copy, the copy should come with working indexes of its own. The table's .mdx should be carried over under the copy's name, with the same tags and the production-index mark still set in the header. A table with an .ndx should get an .ndx named after the copy. Both should be built from the records that were saved. Without this, a repaired table opens without its indexes, or with index files that no longer match its records.

check::repairToCopy writes a repaired table out to a new file. The existing tests in this suite cover index checking, including a hostile index that has to be reported as a fault and not hang. What I have to make sure of now is the indexes that belong to the repaired copy. The copy's .dbf carries the production-MDX flag at byte 28. If that flag is set but no matching .mdx exists, or the .mdx still points at the old records, the copy is broken for any tool that uses the index. So the repair should write an .mdx with the same tag names, or an .ndx, under the copy's base name (NOVA.mdx or NOVA.ndx for NOVA.dbf), built from the records written to the copy. The byte-28 flag should stay set only when an .mdx exists.

I would rather rebuild the indexes from the saved records than copy the original index files. Once bad records are dropped or fixed, the old index is stale. The checker should already have enough to build this, since it validates both formats, but I still need to look at how its writer side is laid out. Edge cases are a single-tag .ndx next to a multi-tag .mdx, keeping the tag order, and record numbers after the repair.

For the test I will take two samples: the jdbfdriver TEST.DBF with its two-tag MDX, and the DBD-XBase ndx-char table. For each, I rebuild the sample and corrupt the first record's deletion flag, then run repairToCopy. The test then checks that the copy reports no faults and that each tag walks records 1..N when read through Perl's XBase::Index. It also checks that byte 28 matches the kind of index and that Perl reads back the expected number of records. The test is skipped when Perl is missing.